The Tile menu has no way to reorder tiles, to duplicate a tile in place, or to replace a tile's images without appending a new tile. Users want to move a tile, or several marked tiles, up, down, to the start or to the end, and to duplicate or replace the current tile. Each of these must be a single step that Undo and Redo handle like every other edit.

The test table kEdits lists each edit with a setup and an action, and the EveryEdit suite is instantiated over it. That suite probably checks that each edit can be undone and redone cleanly. The new Document operations are moveTiles with a TileMove direction, a from/to moveTile, duplicateTile and replaceTile. They change the tile list in ways the existing entries don't cover: tiles change places, or a tile's content changes at its index. So each one needs an entry. Undo has to restore both the order and the current and base tiles.

I'm adding cases that reach the interesting paths. MoveTileUp moves a single current tile. MoveMarkedTilesToEnd sets a base tile and Ctrl-clicks tiles 1 and 2, which exercises the multi-select path where marked tiles keep their relative order. MoveTileFromTo moves tile 5 to position 1. DuplicateTile inserts a copy right after the current tile. ReplaceTile first types a letter through letter(d, "R", 4, 5), so Create would make something that differs from the stored tile. Otherwise the replace could be a no-op and prove nothing. The tile indices are chosen to stay inside the fixture's library, which I still need to confirm is big enough.